The layout units (cell width and height, plot top, overview height, layout width) live in a global that any code or test can overwrite, so tests have to reset it. They are meant to be fixed. Make them a read-only constant everywhere, and drop any behaviour that only existed for other unit sizes.

Today every drawing, hit-testing and dialog-placement routine reads a mutable global `layout` of type `LayoutUnits`. `DisplayTest::SetUp` has to reset it to `LayoutUnits{}` so one test cannot leak changed units into the next. Nothing should ever change these values, so I am turning the global into a constant that every reader uses: `applyLayoutUnits`, the controller's `picture` and `clickClientArea`, the client-area composer, the fact texts, the peak readout, the cross-section layout, and the tests. The reset in `SetUp` then goes away.

One spot in `createOptionsDialog` depends on the units rather than just reading them. When `layout.unitW <= 6`, it switches the method radio captions to `fixedLabelFont()` because narrow units leave too little room. With fixed units that branch is either always taken or never taken. I plan to delete it, which assumes the constant's `unitW` is above 6. I still need to confirm that before deleting, and check whether `fixedLabelFont` has any other callers left. Tests should show that the display fixtures pass without resetting the units, and that the method radios keep the dialog font.